When the last person in a running game loses their connection, the room closes right away and the game is lost, even though dropped connections often come back within moments. The game should instead stand still for a while so the player can re-enter with ReeJog and continue. If the player never returns, the room should close after that wait and count the abandonment.

Today Desconectou just calls Sair, and Sair treats a drop the same as leaving on purpose. Once no seat holds a person's channel and Presentes is empty, it announces that the room closed and calls Encerrar. A player who reconnects a few seconds later finds no game to return to. So Sair needs to know why the player left, and I'll give it a flag that defaults to false so the explicit-leave callers keep their behaviour. When the connection dropped, the game is Jogando, and no persons remain, the room records when it became empty (VaziaDesdeMs) instead of closing. Andar then has to stay frozen while that mark is set: no robot moves and no turn timeouts, so the round doesn't advance without the player. Once the configurable EsperaVoltaMs wait has passed, Andar calls Encerrar. ReeJog clears the mark and resets UltimaAcaoMs so the returning player isn't timed out at once for the silence.

The edge cases are a second drop after a return, which must start the wait again, and the abandonment count, which should still rise through Encerrar. That probably happens already, but it needs a look. The test should pin these down. After the drop and a minute of Vigiar, the room still exists and the round is unchanged. ReeJog returns CodJog for the same game. A second drop followed by a wait just past EsperaVoltaMs leaves zero rooms and one more abandonment.